The headless front end, like the desktop and terminal ones, is still handed to a shared, process-wide "installed window backend" slot, and its Finish function has to check that slot and clear it. Each front end should own its backend itself, from its Start function until its Finish function. That drops the dependency on the shared window-backend registry, and the three front ends then work the same way.

Today StartHeadless builds a HeadlessBackend in a unique_ptr, keeps a raw pointer to it in g_headless, and passes ownership to InstallWindowBackend. FinishHeadless then asks CurrentWindowBackend whether its backend is still the installed one, uninstalls it if so, and only then nulls g_headless. So the object's lifetime sits with the registry while the file only holds a borrowed pointer. That is why the registry check exists, and the registry calls in Start and Finish are the only reason this file includes window_backend.h. The desktop and terminal front ends do the same thing, and they are moving off the registry too: the terminal pair is becoming OpenTerminalBackend/CloseTerminalBackend.

I'll make g_headless the owner. In StartHeadless I delete any previous g_headless and store backend.release(). In FinishHeadless I restore SIGXFSZ as before and then delete the backend by exchanging g_headless with nullptr. I keep the global as a raw pointer rather than a static unique_ptr on purpose, and a comment will say so: if something calls exit() deep inside the run, a static destructor would tear the backend down at an unpredictable point. A raw pointer just leaves it alone, and only the Finish function ends it. Deleting the old one in Start covers a second Start with no Finish in between. The Failed() read has to happen before the delete, which it already does. Tests should check that Start then Finish deletes the backend exactly once, that a repeated Start does not leak, and that Finish with nothing started still works. Other callers of InstallWindowBackend may still need a look.